The frequency-analysis operation dialog has its own code for entering the analysis start and end times. That code covers the hour, minute, second and millisecond fields, their spin buttons, the per-field reset buttons, and the check that stops a spin step from going past the end of the recording. The FFT transfer-function dialog, still shown to users as "not yet available", needs exactly the same range entry. The logic should be shared so both dialogs behave the same and stay in step. The operation dialog's current behaviour must not change.

Today `CWvFreqOperationDlg` owns eight members for the range: `startH/M/S` and `startMs`, and the same four for the end. It also owns `startSec` and `endSec`. `DoDataExchange` binds each field with its own `DDX_Text`. `OnInitDialog` loops over `kStartSpins` and `kEndSpins`. It sets the hour spin's range to 0..`kMaxSpinHours` and the minute and second spins to 0..59, then seeds their positions. `JoinTimes` and `SplitTimes` convert between fields and seconds through the file-local `Join` and `SplitTime`. `OnResetField` maps hard-coded IDs to a field: 1369–1372 for start, 1383–1385 for end hours, minutes and seconds, with the default case clearing `endMs`. `OnSpin` finds which spin fired and reads the three spin controls through `ReadTimeSpinControls`. It joins them with the unchanged milliseconds and refuses the step with `*result = 1` when the time is strictly greater than `recordSec`.

None of this is specific to the operation dialog. The transfer-function dialog is about to be wired up from the job bar in place of `ShowNotYet`, and it needs the same start/end range. Copying about a hundred lines into a second dialog would mean two copies of the reset-ID table and the spin-refusal rule to keep in sync. Instead I will move the fields, `startSec`/`endSec`, the join/split logic and the spin and reset handling into `wv::freqjob::AnalysisTimeRange`, declared in `analysis_time_fields.h`. The dialog will inherit it alongside `CDialog`.

I am choosing a plain mixin base over a shared intermediate dialog class. The two dialogs will differ in their other controls and message maps, and an extra CDialog layer would complicate `DECLARE_MESSAGE_MAP` chaining. The mixin must stay a plain class with no CObject or message map of its own. Helpers that need window access, `SetSpins(this)` and `StepSpin(this, ...)`, take the `CWnd*` explicitly. `ExchangeTimes(dx, IDC_FREQ_START_MS)` takes a control ID. How the helper reaches the other seven edit IDs from it needs checking in the header, and probably depends on the ID layout in `freq_job_ids.h`. `SplitTime` will now come from the namespace through a using-declaration, so any remaining calls in this file keep working.

Behaviour to keep exactly:
- The spin ranges stay 0..`kMaxSpinHours` for hours and 0..59 for minutes and seconds.
- `SplitTime` still gives zero hours, minutes and seconds for a negative time, with the negative remainder left in the milliseconds.
- A spin step keeps the current milliseconds.
- The refusal is still `t > recordSec`, so landing exactly on the recording end is allowed.
- The reset mapping keeps the same IDs, including the default that clears the end milliseconds.

`StepSpin` returns false to signal refusal. `OnSpin` keeps the `*result = 1` path and the comment. On success it goes on to clamp `widthSec` and call `WriteBack` as before. `ResetField` must rejoin into seconds itself, because `OnResetField` no longer calls `JoinTimes`.

In the header, the eight field members, `startSec`, `endSec`, `JoinTimes` and `SplitTimes` go away, and `recordSec` stays. I need to grep this file for remaining references. `LoadFromEngine` and the OK/apply path probably called `SplitTimes`/`JoinTimes` or read `startSec`/`endSec`. Those calls must be switched to the base's equivalents, which still needs a look. Member access through inheritance keeps the names resolving.

Tests should pin down several things. Join and split must round-trip, including a fractional second and a negative input. Each reset ID must clear the right field and update the seconds. A spin step that would exceed `recordSec` must be refused and leave the fields unchanged, while one landing exactly on it must be accepted. `SetSpins` must set the ranges and positions listed above. A DDX read/write cycle through `ExchangeTimes` must populate all eight fields in the operation dialog as before.